In the size and inertia dialogs, a bad character typed into a number cell brings up the conversion error on every key release. The closed density list also changes the value when a key is pressed or the wheel turns over it. Instead, each bad text should be reported once. The density list should change the value only through a pick in its open list, and it should show the cell's current value when it opens.

Today the key-up handlers call StrToFloat on every release unless IsUnfinishedFloat says the text is a number still being typed. Once the text is spoilt, every further key brings the error up again. To report each bad text only once, TEdit has to remember which text it last complained about. The shared commit helper checks that remembered text, and SetText clears it, because a value set from code is new and may be reported again. I keep the memory on the edit and not in the dialogs, so that both dialogs share one rule.

The density combo is a csDropDownList, so the closed QComboBox steps through its items on arrow keys and the wheel. That quietly changes rho. I am adding a PickOnlyInOpenList option to TComboBox. The combo subclass honours it and still lets F4, Space and Alt+Up/Down open the list. When the cell's value matches no item, the combo shows nothing selected. A placeholder setter lets it show the cell's text in that case, so that pressing Enter keeps the value. Tests should check that a repeated bad text reports once, that SetText resets this, and that wheel and key events leave the item index alone.